The package check runs as one long routine. It holds the header checks, with their 64-bit offset and length arithmetic, and it also holds the reading of the script: the "[Basal]" lines, the file table and its items, with their large buffers. Because all of this shares one stack frame, the header figures sit beside those big buffers. I want the script part kept in a frame of its own, apart from the header arithmetic. Every package must still get exactly the same verdict and problem details as it does today.

Today CheckPackage first resets `problem` and reads the file length. It then makes three header checks. It fails with NoHeader when the file is too short or ReadPackageHeader fails, and with NoScriptLength when `scriptLength` is not positive. It fails with ScriptBeyondEnd, recording `scriptLength` in `problem.number`, when `scriptStart + scriptLength` passes the length. After that, in the same body, it builds a FileWindow over the script, hands it to CScriptFile, reads the Basal lines and walks the file table. Partway through it computes `room` through ItemRoom from `packageOffset + scriptLength` and `length`, and uses it to judge items. So the header's 64-bit values and the script reader's large locals all live in one frame.

I want the large buffers in a separate frame, so I will split the function at the point where the header is accepted. The header part stays in CheckPackage. Everything from the Basal reading onward moves into a helper in the anonymous namespace. I mark the helper `[[gnu::noinline]]`. Without that, the compiler may fold it straight back in, and the frames would merge again, which is the very thing I am trying to stop. I could have trimmed a few locals or moved some buffers to the heap. But that would leave the two concerns tangled and would change more of the reading code than a clean cut does.

The helper needs only a few things: the window, the header, `room` and `problem`. I compute `room` in CheckPackage before the call, because that is the last use of `packageOffset` and `length`. After that point the script check deals only in 32-bit figures. The window is made in the caller and passed by `unique_ptr`. Inside the helper it is moved into CScriptFile, as it is today, after a reference `read` is taken to it. The header goes by const reference, since the helper probably still reads the line count from it.

The edge cases are mostly about order. All three header faults must still fire before any window is made, with the same `problem.number` for ScriptBeyondEnd. `problem` is still reset only once, at the top of CheckPackage. `room` moves earlier, but ItemRoom should be a pure calculation on its two arguments, so its value should not change. That is worth confirming, though. The final check of the first bad item against `room` must stay exactly as it is. Fail and the other helpers are already in the anonymous namespace above the new function, so nothing outside this file should need to change. The public signature of CheckPackage stays the same.

Tests should pin down that behaviour is unchanged. One case each should cover NoHeader, NoScriptLength and ScriptBeyondEnd, including the reported number. Another should cover a package with a nonzero offset, whose items reach exactly to the end of the file and one byte past it, so the `room` bound is checked on both sides. A good package should still pass.